On Linux/X11, CLAP hosts don't tell plug-ins a scale. So at a desktop scale of 2 the CLAP build's editor asks for a window at its logical size and opens cut off or blurry. It should open whole and crisp at the desktop's scale, as the other formats do.

Right now editorScale returns the editor's approximate scale factor from juce::Component::getApproximateScaleFactorForComponent, or 1 when there is no editor. On X11 the sizes a CLAP host exchanges are in the screen's pixels. JUCE's editor is drawn at the platform scale its peer carries, and that scale is not included in the component's own transform. So at a desktop scale of 2, the size reported through guiGetSize is probably half what the window really needs.

On Linux and BSD only, I'll multiply by the peer's getPlatformScaleFactor when the editor has a window. Before it has one, I'll use the primary display's scale, since that is what it will most likely get. Other platforms keep their current behaviour. The CLAP host probe needs a capture mode for the test. The test then checks that the editor opens at 960×540 at scale 1 and 1920×1080 at scale 2, whole and crisp.